The service-account validation code in the identity namespace names its error vocabulary unqualified: Result, Status, Error, Errorf and Fail. That is true in the validation client, its header, the token source and the key parser. A reader cannot tell where these come from, and the code breaks or becomes ambiguous as soon as those names stop being visible unqualified or collide with something else. I want every use in these files to name the errors namespace explicitly. Behaviour, messages and status codes must stay exactly as they are.

Right now the validation client's functions use the shared error helpers by bare name. newTokenClient, validateSAPermissions, testIamPermissions and parseHTTPResponse all do this, as does the tokenClient override of Post. The JSON callbacks typed as returning Status do too, and so do the std::optional<Error> slots that hold the first wrong-kind value until the body has been read. The same holds for the declarations in the header, for readText, readAnswer and JWTTokenSource::Get and fetch in the token code, and for parseServiceAccount and validateSAKey. All of it compiles only because those names resolve from inside identity without a prefix. That is a dependency on lookup that nothing in these files makes visible.

The fix I want is plain qualification: errors::Result, errors::Status, errors::Error, errors::Errorf and errors::Fail at every site. One alternative is a using-declaration or using-directive at the top of the namespace. That would be a few lines instead of dozens, but it keeps the origin hidden at the point of use and reintroduces the collision risk wherever the directive reaches. A local alias inside identity has the same drawback. Spelling it out costs some width on already long lines, and I'll accept that.

The signatures have to change in lockstep. The header declares Post as a pure virtual returning the result type, and tokenClient overrides it with override. If one side is qualified and the other is not, the override still matches only as long as both names denote the same type. I'll qualify both so the pairing no longer depends on how lookup happens to resolve. The same applies to newTokenClient, validateSAPermissions, testIamPermissions and parseHTTPResponse, where the header declarations and the definitions must agree.

There are some quieter spots I need to catch beyond the return types. The lambdas are one: undecodable takes a const Error&, and mismatch and the ReadObject callbacks carry explicit -> Status return types. The default-constructed local Status st inside the array loop is another. The brace construction Error{...} that wraps a Sprintf message about reading a JSON kind as an answer needs the prefix, and so does the Errorf(...).error() pattern used to fill the optional shape. Plain std::unexpected(x.error()) returns need no change, since they never name the types. The ReadNull, Skip and ReadString calls return whatever the json reader defines, and I leave those alone.

Nothing semantic moves. Every format string, the "\n|\n|\n" prefixes, the 403 check in validateSAPermissions, the 200 check and readError handling in parseHTTPResponse, and the order in which shape versus top errors are reported all stay identical. One cosmetic side effect is that continuation lines aligned under the old opening parenthesis will sit a few columns off once the prefix lengthens the first line. A formatter pass over these files is probably worth running. There may be other files in identity with the same unqualified uses, and I should grep for bare Errorf, Fail and Status before calling this complete.

For testing, there is no new behaviour to pin down, so the existing suite is the check. It should build cleanly, and the tests for parseHTTPResponse should still produce the same messages. Those cover a non-200 body returned verbatim, the non-2xx message when readError is set, the "cannot read a JSON %s as an answer" case, and a wrong-kind permissions entry. The tests for validateSAKey with a non-service_account type and for readAnswer's missing access_token should also be unchanged. If any message text shifts, something other than qualification has changed.